The html command reports the path of the page it writes, both in the "cannot write" error and in the success line, by passing the path through the generic UTF-8 text conversion. Paths are stored in their own byte form, and this misprints names that are not valid UTF-8. The command should print the path exactly as the file system holds it, the same way the other commands do.

RunHtml builds the output path either from the second file argument through PathFromBytes or from CodePagePath(programFolder). The path therefore arrives in the project's path representation. When WriteCodePage fails, and again when it succeeds, the code prints the path with WideToUtf8. That function treats the u16string as ordinary text, so a name whose bytes are not valid UTF-8 probably comes out different from what the user typed or can open. The path came in through PathFromBytes, so the matching PathToBytes is the right way back out. It gives the user bytes that name the real file.

The same replacement is being made in the pinyin, publish, list and convert commands, so this keeps all of them consistent. Nothing else in this function has to change, and the return values stay as they are. A test could give a non-UTF-8 output file name and check that the printed line matches the bytes passed in.